Page zones, the ones that show a web page such as a clock, sometimes come in on screen without what their page has just drawn. A clock appears as an empty box with no time. A picture zone appears with the watch's coloured marker still visible in its bottom-right corner. It happens intermittently, and only when the view is drawn in software. A zone should always be revealed showing its page's latest frame, with the time present and no marker left over. This matters because the first thing a viewer sees of a zone should be correct.

`WebPaintWatch::Seen()` reads the colour at `m_markAt` to tell whether the page has painted the marker colour it was given. Today it always calls `scene->grabFramebuffer()` on the `QQuickWidget` and picks the pixel, clamped to the image. Under the software scene graph this asks the scene to render an image of its own. The scene's pending changes get drawn into that image and are consumed there. The widget's next on-screen picture then lacks them. So a page that just cleared the marker, or a clock that just wrote its time, can be revealed without that change. That matches the empty clocks and the leftover marks.

The fix is to stop asking the scene for its own picture when it is drawn in software and visible. I check `quickWindow()->rendererInterface()->graphicsApi() == QSGRendererInterface::Software` and `isVisible()`. In that case I grab the widget itself, which returns what it draws for the screen, for just a 1×1 rect at the marker. `m_markAt` is in device pixels, because the page script multiplies by `devicePixelRatio`. So I divide by `devicePixelRatioF()` and clamp to the widget's size, with `std::max(... - 1, 0)` so a zero-sized widget doesn't give an inverted clamp range. A hidden widget draws nothing to grab, so it still falls back to `grabFramebuffer()`, and so do non-software backends, where rendering an image doesn't steal from the screen. A null scene now returns an invalid colour early instead of going through a null image. The rendererInterface pointer may be null, so I guard it. Grabbing one pixel instead of a whole frame is also cheaper.

Outside this function I only add the `<QSGRendererInterface>` include and reformat a few long string constants and one condition, with no change in behaviour. The `CountColour` test helper moves from its old header to the shared screen-test helpers next to `IsColour`, so the page-zone test can use it. It also needs `<QImage>` and `<QRect>` there.

The test should reveal a clock zone many times, 40 rounds alternating background colours. On each `Revealed` signal it grabs the dialog; every round the test counts two things, and at the end it asserts both counts are zero. The picture must have enough white text pixels (at least 30), so the time is there. The bottom-right 12×12 corner must contain none of the marker colours. A failure that only shows now and then needs that many rounds to be caught reliably.